Records set with the help of undo or a hint look the same in the records table as records earned without help. Players cannot tell a clean record from an assisted one. I want each map's steps, points and time records to remember whether the attempt that set them was aided. The menu should mark aided records and show a short legend explaining the mark. The existing score file's lines must stay exactly as they are, so that old saves and tools that read them keep working. Players who never use the aids should get no extra file.

At the finish of a level, the code in `RecordsAtFinish` announces whichever records were beaten through `record_steps`, `record_points` and `record_time`. It then writes the map's line to the score file, flushes the line-file cache, and sets `g_records_saved`. Nothing about whether the attempt used undo or a hint is kept. The score line has a fixed layout that other code slices with `Substring`, so adding a field there would break readers.

I'll keep a separate per-map line in its own file next to the score file, named from `mapset_Str` and `estdoc_Str`. The line holds three characters, '0' or '1', for steps, points and time. After the score line is written, only the characters for records just beaten get overwritten, using `AttemptAided()` from the play aids. A record that wasn't beaten keeps its earlier mark. A malformed or missing line is treated as "000". I skip the write whenever nothing changes, so an unaided player never creates the file. The exception is an aided attempt that beats no record, on a still-"000" line: that still writes once, so the file exists. Calling this before the flush means the aid marks go to disk with the score, and a failed write of either one counts against `g_records_saved`.

`RecordAided(field)` reads the line for `map` and bounds-checks the index, so the menu can draw a star per record and a legend. I'll also expose `AttemptAided()` and the last hint in the headless summary. Tests should check three things: no file is created for unaided finishes; an aided record gets a '1' and a later unaided beat clears it to '0'; and junk lines reset to "000".